The progress strip shown during a scan has two problems. Its message is drawn greyed out, because the main window is disabled while a scan runs and the strip is never the active window. Long messages, such as ones naming a device path or a long status, are simply cut off at the right edge, so the part that matters most (for example the percentage at the end) is lost. The strip should always be drawn in normal colours. It should grow wider for a long message, up to a sensible share of the screen. Whatever still does not fit should be shortened in the middle, so the start and the end of the message both stay visible.

Today the text label in ProgressWindow is a plain QLabel with a fixed size of kTextWidth by kPictureSize. A stretch follows it in the row, and the window itself is fixed at kWidth by kHeight, plus kCancelRowHeight once offerCancel runs. A long text therefore runs past the label and is clipped on the right. The comment in the constructor says this was meant to stop a long device path from widening the strip. In practice it drops the end of messages like "Searching free space for lost folders (83%)", and that end is the useful part.

The greying has two causes. The strip is a child window of the main window, and the main window is disabled during a scan. Disabling a parent sends an EnabledChange to its children, so the strip, its label included, becomes disabled and gets the Disabled palette. The strip also never becomes the active window, so even while enabled it is drawn with the Inactive colours. I'll fix both. In changeEvent, whenever the strip is disabled I'll set it enabled again. The Cancel button disables itself separately after it is pressed, so this does not interfere with that. I'll also copy the Active colours for WindowText, Text and Window into the Inactive and Disabled groups of the label's palette. Forcing the enabled state alone would not be enough, because of the inactive colours.

For the width, I'll use an ElidedLabel (the project's label that cuts text in the middle) in place of the QLabel. It gets a minimum width of kTextWidth, a fixed height, an Expanding horizontal policy, and stretch factor 1 in the row in place of the separate stretch. The window's own size still decides the layout, so a new fitWidth computes it. It measures the text's horizontal advance plus the fixed margin, kWidth minus kTextWidth, and clamps the result between kWidth and 0.6 of the available screen width. If the screen has no valid geometry the upper bound falls back to kWidth. While the strip is visible it never shrinks, because a strip that jitters narrower and wider on every progress update would be worse than a slightly wide one. The height adds the cancel row only when a new cancelShown_ flag is set. offerCancel sets that flag and calls fitWidth in place of its own setFixedSize. stop clears the flag and still resets the window to kWidth by kHeight. Otherwise a later start would keep a stale cancel row.

I'll call fitWidth after the text changes in start and in applyPendingText. It returns early when nothing changes and the strip is visible, so the window is not moved again on every tick. Finding the screen is now needed both for centring and for the width bound, so I'll split it out into screenArea, returning an empty QRect when there is no screen. centreOnScreen then moves the window only when that area is valid.

Clamping to a share of the screen is better than wrapping the text onto two lines, because the strip's height and picture layout are fixed. It is also better than unlimited growth, which could run off-screen. Cutting in the middle keeps both the subject at the start and the progress at the end.

The test should put the strip under a disabled owner. It should check that the label stays enabled and that its Inactive WindowText matches its Active one. A moderately long text should then widen the window and be shown in full. A very long text should give a shown text that still starts with "Found 850" and ends with "(83%).", with the window no wider than the screen's available width.